The cadence benchmark reports a single "RSS growth over the run" figure from start to end. That mixes normal warm-up allocation with steady-state growth, so a real leak cannot be told apart from start-up cost. The report should show memory growth during the first 5 seconds and growth after that as two separate figures, so steady-state leaks stand out.

Today `Cadence` reads `rss_kb_start` and `rss_kb_end` from the reports into `CadenceResult`, along with `peak_rss_kb`. `PrintCadence` prints only the difference between end and start. Any run's total growth includes buffers, caches and first-scan allocations that settle early. So a healthy logger and one that leaks slowly can print similar totals. To separate the two phases I need a third sample taken once warm-up is over. I am adding `RssWarmKb` to the struct and filling it from a `rss_kb_warm` key through the same `Number(reports, ...)` helper. Then I split the printed line into growth over the first 5 s (warm minus start) and growth after it (end minus warm).

The logger side also has to emit `rss_kb_warm` at the 5 s mark. That code still needs checking. If the key is missing, `Number` probably returns 0. Then the first figure goes negative and the second equals the full end value, which would look alarming. A test should confirm the key is present, and that the two figures add up to end minus start. Peak RSS stays as it is. Runs shorter than 5 s also need a thought: the warm sample is probably then taken at the end or not at all.